Restoring an archived trigger can destroy someone else's trigger. If the original has been dropped and a readable trigger with the same name, spelt in different case, now exists on a different table, the restore's drop script would remove it. The restore should refuse instead: report an error, leave the other trigger untouched, and keep the archive row.

The archived drop script for a trigger names only the trigger, so running it drops whatever trigger of that name the database holds, on any table. Trigger names are probably matched without regard to case, so TR_ORDERS on Invoices collides with the archived tr_orders. Before the restore runs that script, it has to decide what it has found under that name. A readable trigger is a live object someone can see and edit, not our encrypted copy. So the restore should treat it as a conflict and stop. Checking only the original table is not enough, because the drop does not care about the table. Dropping it and then restoring ours would silently lose the user's code. The lookup probably needs to match names the way the server does, ignoring case, and I still need to check how it reads the found trigger's text. I also need to check that the error path sets the errors flag and does not delete the archive row.

The test encrypts tr_orders with archiving, then drops it on the server. It creates an Invoices table with TR_ORDERS on it and clears the errors flag. It then pins down four things:
- RestoreObject returns 0.
- GetErrorsExist is true afterwards.
- TR_ORDERS still reads back with its "ON Invoices FOR INSERT AS SELECT 2" text.
- The archived row for the original id is still there.